The main-window tests no longer match the app. Help topics now sit in a per-language folder under the help directory, with English in "en", so the help test reads the wrong place. The hourglass picture is taller than its layout entry and is shown whole, centred on that entry, so the design-size check expects the wrong rectangle. The tests should describe the real behaviour again.

In designSize_everyControlAtItsEntry, each control is compared against the rectangle of its layout slot, with special cases such as the tab bitmap, whose expected size is taken from BitmapSize. The hourglass picture is taller than its slot. The widget is sized to show the whole pixmap, centred on the slot. So for IDC_HOURGLASS I keep the slot's centre, grow the expected size with expandedTo the QLabel's pixmap size, and move the centre back. Using expandedTo rather than simply taking the pixmap size keeps the slot size in any dimension where the picture is smaller. That matches "shown whole" without shrinking the control. The cast to QLabel assumes the hourglass is a label, which is probably right given it shows a pixmap.

help_topicsIndexAndFilter passes the source help directory straight to LoadTopics. Topics now live under language subfolders, and TopicsDirectory picks "ja" or "en" and falls back to "en". So the test should point at app/help/en. It then checks the English titles, index and filter exactly as before.